When the mixer starts a helper program, any argument that names a file whose name is not valid UTF-8 reaches the child altered. Stray bytes turn into replacement characters, so the child opens a file that does not exist. The same happens to such bytes coming back in through the process's own arguments. Arguments and the program path should go out exactly as the file names they came from, byte for byte. Text that cannot be turned into a native argument at all, such as an unpaired surrogate, should be refused with an invalid-name error rather than launched under some other spelling.

Today `SplitCommandLine` returns a vector built with `ToUtf8Lossy`. `Process::Create` pushes the whole command line through `ToUtf8Lossy` in `kWhole` style. `CommandLineFromArguments` reads argv with `FromUtf8Lossy`. So a byte from a non-UTF-8 file name, which elsewhere is carried as a U+DC80-range unit, gets mangled on the way out, and an unpaired surrogate is silently replaced. Only the application path already uses strict `ToUtf8` with `kErrorInvalidName`. That call rejects the carried bytes too, so a program under such a name cannot be started at all.

The file layer and the folder helpers are moving to a shared native-path header, `ToNativePath` and `FromNativePath`. I'll use the same pair here so a name read from a folder listing round-trips through a child's argv. Because conversion can now fail, `SplitCommandLine` has to report failure. I'll change it to fill an out vector and return bool rather than return a possibly truncated list. `Create` converts in either style first. On failure it sets `kErrorInvalidName` and returns before touching the program or spawning anything. The `kWhole` style keeps its rule that an empty line adds no argument. The application path goes through `ToNativePath` as well. Callers of the old `SplitCommandLine` signature elsewhere still need a look.

Tests should run the split render line with a \xDCE9 unit and check that the child wrote the raw 0xE9 byte. For the whole line, check that the raw bytes appear in what the child wrote and that `FromNativePath` of its output equals the line sent. An x followed by a lone 0xD800 must be refused in both styles with `kErrorInvalidName`. The existing `SplitCommandLine` quoting cases stay, adapted to the bool form.